The sources are formatted inconsistently with the project's clang-format style. Some short functions take four lines where the style puts them on one. Some trailing comments are padded to line up, and some long lines wrap at the wrong width. Reformatting them so a formatter run leaves them unchanged keeps future diffs free of noise.

In this file, BitAt and SetFormatBit are each a single-statement body spread over four lines with braces on their own lines. The same pattern appears elsewhere, for example in QrLastWorkMatrix, ApplyMicroMask, QrMaskCount and QrRowBytes. The formatter configuration probably allows short functions on a single line, so running it would collapse these. I'll apply the formatter's output rather than hand-edit, so the result matches exactly what a format check expects. That also covers the other files, where it removes aligned trailing-comment padding and rewraps long signatures and calls at the wider column limit.

This must be purely cosmetic. BitAt still shifts sequence[bit >> 3] by 7 - (bit & 7) and masks with 1. SetFormatBit still passes (bits >> k) & 1 to SetModule, and no token changes. No new test is needed. The existing QR and barcode tests should pass unchanged, and the one thing to pin down is that a formatting check over the tree reports no differences.